The lexers' scan loops are our hottest code, and they carry avoidable overhead. Each format's first-byte class table is a class-static constant filled in by a lambda when the program starts. It is not a compile-time constant, and because it is a global, the loop has to keep its address in a register of its own. The number readers also take a separate "negative" flag that only repeats what the first byte of the token already says. I want the tables fixed at compile time and the scan loop and number calls leaner, with exactly the same tokens, values and diagnostics as today.

Today every format's Lexer declares a private static const lexing::StartTable kStarts. Each .cpp defines it at namespace scope from a lambda that starts from lexing::startTable(kPunctuation, Unknown) and then adjusts some entries: one format maps '0' to kZero, another maps 'a' to 'z' to kName. It is const but not constexpr, so it is initialized when the program starts. scan() reads kStarts.start[c] for every byte and kStarts.type[c] for single-byte tokens. Since the table is a global, the compiler keeps its address live across the loop. That register is paid on top of the lexer's this pointer, data, i and shift, in a loop that already needs many registers.

My plan is to make each table a constexpr kStarts in the anonymous namespace, next to kPunctuation, and have LexerState hold a const copy named starts, passed in through its constructor. scan() then indexes starts.start and starts.type through the this pointer it already holds, so the table address costs no extra register. The copy is made once per lexer, and a lexer reads a whole file, so that cost is small. I considered making kStarts a static constexpr member in each header. That would settle when the table is built, but the table would still be reached through a global address, and the register cost would stay. For the constexpr version to compile, lexing::startTable and StartTable have to work in constant evaluation. I still need to check that in the start_class header. LexerState must now include that header.

Separately, readNumberOr and readNumber carry a bool negative that every caller works out from which case fired. Only the kMinus case passes true, and in that case data[i] is '-'. The other callers start at '+', '.' or a digit. So readNumber can set number.negative = data[i] == '-' by itself. One argument fewer on the NOINLINE call means one fewer value to set up at each of these call sites. The call that passes false to readExponents keeps its argument.

Every lexer has to move together. Both headers shown drop their static member, and each .cpp must pass its kStarts to the LexerState constructor and stop using the old name. Any other format built on LexerState probably needs the same edit, since the constructor's signature changes, so I'll search for every caller of readNumber and readNumberOr as well. One thing to keep intact: the byte-order-mark handling in one constructor runs after LexerState is built and only moves pos, so it is not affected.

Tests should pin down that output does not change. In each format, punctuation comes out as the same single-byte tokens. Lower-case words are still names where that format says so. '0x' still goes to the hex reader. A lone '+', '-' or '.' is still its own token. "-3" is negative, while "+5", ".5" and plain digits are not. It is also worth a test that a lexer built from within another file's static initializer classifies bytes correctly, because that case depends on the table being built at compile time.